The axis-dialog tests compare the label step that Qt Charts draws against one exact value. The chart can now spread labels wider when their texts need more room, so on some window sizes or fonts the same correct axis fails the test. The tests also never check that labels are readable: a label cut short passes unnoticed. The expected text should stay the same whether or not the step was widened, as long as it widened to a larger round multiple of the increment. The tests should fail when Qt truncates a label.

Today `EjeQt` syncs the chart, finds the `QValueAxis` at the requested alignment and prints min, max and the tick interval (0 when ticks are not dynamic). It adds " demasiadas marcas" when there are more than 12 marks. The interval is taken raw. Once the layer may choose a coarser step because the label texts don't fit, that raw value depends on layout. Expectations written against the layer's `pasoEtiquetas` then break for reasons that are not bugs.

I don't want to bake every possible widened step into the expectations, because those depend on screen and font. Instead I normalise in the helper. First I call `plotArea()` so the layout has happened. Then I take the matching layer axis (`bottomAxis`, `leftAxis` or `rightAxis` by alignment). If Qt's dynamic interval is at least `pasoEtiquetas` (with a small relative tolerance), and its ratio to the layer's `increment()` is 1, 2 or 5 times a power of ten, I report `pasoEtiquetas` instead. The 10 case covers the floor of log10 landing one decade low through rounding.

A step smaller than the layer's is left as is, so it still fails. So is a step that is not a round multiple, and so is any step when `pasoEtiquetas` is not positive. Non-dynamic axes keep reporting 0. A zero increment would make the ratio meaningless; that probably can't happen while `pasoEtiquetas` is positive, but it is worth a look.

I also append " etiquetas cortadas" when `labelsTruncated()` is true. That way, every existing expectation fails if a label is drawn cut, without touching each test. This does not change the exact text in the normal case, because both suffixes are empty then. Tests using this helper should keep passing with the same expected strings at any window size. They should fail if labels crowd past a dozen, if a step falls below the layer's, or if a label is truncated. The round-multiple check matches the one the chart-layer tests use, so both sides agree on what "widened" means.